When the frame rate does not divide the sample rate evenly, as with 44100 Hz at 29.97 fps, every frame's sound block is rounded to the same size. The error adds up and the sound drifts from the pictures over a long run. Block sizes should instead vary so the sound stays in sync.

Right now FrameAudioBytes gives each frame Round(rate / fps) sample frames times block align, and the readers use that fixed size for every block. At 44100/29.97 that is always 1471, so the rounding error piles up frame after frame. I want a single sample line for the whole run. Frame n starts at Round64(n × rate / fps), and its count is the next start minus its own start. Blocks then differ by at most one sample frame, and any run of them sums to the line's length. When fps is not positive the start is 0. The count throws EIntOverflow if it goes past INT32_MAX. A separate ScaleSamples maps positions between rates, so a source at another rate reads on its own line and does not drift either.

The callers need work too. TSoundSourceNode::ReadWaveBlock has to track what it has delivered and use the project's per-frame sample count. FitToFrame takes a byte size in place of fps. TAviReader::ReadAudio gains a samples argument. Tests should check that a run of 300 blocks starting at frame 17982 sums correctly, that only the two expected sizes appear, and that start 17982 at 44100/29.97 is 26460000. They should also check that 735.5 rounds to even.